Several test files each carry their own copy of a helper that reads a whole file into bytes. This one has a local ReadFile next to Place. The copies should go, and every test should use one shared reader. Then fixes and behaviour stay the same everywhere.

This test file has a local ReadFile(name). It opens the file with std::ifstream in binary mode and returns the contents through istreambuf_iterator. RunProgram uses it to hand back what the compiled program wrote, after c.reset() has closed the output file. Other test files duplicate the same logic. One has ReadBytes, the korvel builder has ReadFileBytes, and the program-run support header has FileBytes. The support code is moving to a single files header, so this copy can go too.

I drop ReadFile and include tests/support/files.h. The call in RunProgram becomes test::FileBytes(out). That relies on FileBytes taking a path, and a std::string converts to one. It also relies on FileBytes returning std::vector<std::uint8_t>, and I should check both in the header. The Place helper stays as it is. Nothing about the output changes, so the existing tests that compare program output are the check. They should still pass byte for byte, including for a missing file, which probably gives an empty vector as before.